When no window manager is running, a click on the menu bar of an inactive window opens a drop-down, but the focus notification that arrives after that click closes it again. This happens, for example, after a file chooser has taken the focus. The menu should stay open, as it does when a window manager delivers focus before the press.

The test sequence shows the problem. The root loses focus through OnWindowFocusLost, then a press and release at the menu title opens the File drop-down. The window asks for focus on the press, but without a window manager the grant comes only afterwards, through OnWindowFocusGained. The menu should probably be dismissed only when the focus is lost. Gaining it, or having the activation reported late, should leave it alone. I still need to look at how the root handles focus gained and focus lost, and at what closes the menu bar's drop-downs, to find where this late gain turns into a close. I would rather make the gain handler leave open menus untouched than try to special-case the order of events, because with no window manager either order can occur.

The new test in MenuDragTest pins the behaviour down. It sets up the lost focus, clicks at the title, asserts that IsDropDownShown is true after the release, then reports focus gained and expects the drop-down still shown. The existing drag tests, such as a menu closed under the button choosing nothing on release, must keep passing.